The "NUL bytes" row in hostileExport_data is laid out differently from the rows around it, with its continuation aligned under the row name. It should follow the same layout as its neighbours so the file stays consistent with the project's formatting and later edits stay easy to read. Nothing about what the test checks should change.

Today the "NUL bytes" row puts Kind::File on the same line as QTest::newRow. It then hangs the replace call and its QByteArray argument far to the right, aligned under the stream operator. The "invalid UTF-8" row just above breaks after newRow and indents each continuation line by a fixed amount. I want the NUL row to match that shape: the name on its own line, then the kind, payload, flag, title and the two counts on indented continuation lines. This is probably what the project's formatter would produce anyway.

The data itself must stay exactly the same. That means Kind::File, the RSS with "<title>T" replaced, true, "T", 0 and 1. The one detail I must not lose is the explicit length of 10 on QByteArray("<title>T\0\0", 10). Without it, the array would stop at the first NUL and the row would no longer contain the NUL bytes it exists to test. No new test is needed. The existing hostileExport cases should pass unchanged, which shows the reflow left the data alone.